Chain and almost-locked-set steps are verified by parsing their own English text back: the cells said to lose digits, the written chains, and the sets A and B with X and Z. Every change to the wording risks breaking the checker, and the checker ends up checking prose rather than what the engine actually recorded. I want every step, chains and ALS steps included, checked from its step record alone, as singles, subsets and fish already are. The tests should still show that deliberately wrong steps are refused with the right fault. The chain reader should stay only where a test needs it.

Today `CheckStepText` takes the step's record and also its text. For singles, subsets, locked candidates and fish it proves the removals from the record's units, lines and fins. For chain steps it fills a `TextRecord` from the text instead. It scans for " loses ", " lose " and " cannot be " to collect removals, and it parses each chain with `ReadChainProof`. The step is then worked out again from that parsed copy. This is why the table in this test describes wrong steps as text substitutions. "r45c4" becomes "r46c4", a link sign is flipped, the "links ..." tail is cut off, or, for the reported step, the whole text is replaced.

That design is a problem because the text is only a rendering of the record. Meanwhile the step text code is moving towards reading the record alone: a chain or ALS step's record gets completed before it is described. Once the record holds the chains (`chains`, `nodes`, `strong`), the pattern, the ALS `sets`, `restricted` and `zSets`, the checker can prove the step from those fields directly. Parsing prose back into the same structures is a detour, and it ties the checker to phrasing. So the checker becomes `CheckStep`, with the same arguments minus the text.

I could keep the text reader as a second check that the text agrees with the record. I'd rather not. agreement_test.cpp already compares texts over larger samples, and a record-based check is the stronger guarantee. The production `ReadChainProof` and its `ReadCells` then have no caller. I move them into this test, where the shape-name test still needs to turn written chains into a `ChainProofRecord`.

With the reader living in the test, I want it pinned harder. It must consume the whole string, not just return something positive. `WriteChainProof` applied to what it read must give back the same text exactly. That round trip shows reader and writer agree, so the shape cases stay meaningful.

Each mutation in the table becomes a record edit paired with the fault it must raise. `edit` is now required, not optional. The baseline "passes" entry becomes a no-op edit expecting `TEXTCHECK_OK`. Two small helpers keep the edits readable. `NodeOf` reaches node k of chain i through `chains[i].first`. `DropChain` shifts the later chains down and decrements `chainCount`.

Each old text mutation gets a record equivalent. A node's cell or digit can be changed. A weak link can be made strong through `strong[first + 1]`. A chain can be cut to two nodes, or all chains removed. A link chain can be dropped, which should give `TEXTCHECK_ALS` for the link r9c5 needs and for r8c7's unexplained removal. `restricted` can gain a digit, or `zSets` can be changed. For the reported step, X is set to 9 alone and `zSets` to 3, which probably claims Z from both sets when B lacks it. The record also lets me add faults the text form couldn't express. I can move a pattern end off the chain's end, move a target cell, give an ALS a digit it lacks, or move a set's cell. The assertion message reports the edit's index instead of the text.

The chain-naming test also switches to `CheckStep` and should still expect `TEXTCHECK_OK`. Other callers of `CheckStepText` probably need the same update, which still needs a look.